The wad writer test file does not build on Windows. It includes unistd.h unconditionally, and its unwritable-folder test relies on POSIX permission bits and root behaviour. The suite should compile and run on Windows, with the POSIX-specific check kept on other systems.

The writer tests include unistd.h at the top. On Windows that header does not exist, so the whole file fails to compile. UnwritableFolderFailsAndKeepsTheExistingFile depends on POSIX notions: permissions that do not bind root, and a folder path that runs through a regular file. That test only means something on POSIX. I guard the include with #ifndef _WIN32 and wrap that one test the same way. The other writer tests, such as the array-count refusal, stay portable and keep running everywhere.

I could port the test rather than drop it on Windows. But the behaviours it pins differ too much between systems. The Windows counterparts belong in a separate windows_files_test.cpp, and the comment over the guard should say so. That keeps this file free of per-platform branches inside test bodies.

The atomic file tests need the same treatment for sys/stat.h, ModeOf and their mode and permission tests. The CLI also needs to accept UTF-8 path arguments on Windows, and AtomicFile's exclusive create has to avoid the "x" fopen mode that msvcrt rejects. Those changes go alongside this one.